The write-back batch and the catalog export each describe their problems in their own way. The PO reader reports errors one way, the write-back keeps its own problem record with an error flag and adds the file name afterwards, and the export collects warnings in yet another record that has to be reshaped before a window can list it. Every boundary copies fields by hand, so severity, line and column can drift between them. I want a single description of a problem, carrying its severity, file, line, column and message, used by all three, so they read and list alike.

In the write-back code a pair's check keeps its problems in `Checked::problems` as `WriteBackProblem` values: an error flag, line, column and message, with no file. `CatalogErrors` walks a `PoCatalog`'s `errors`, which are `PoProblem` values with a `place`, and copies each into a `WriteBackProblem` with the flag set to true. `WriteBackReports` then pairs every problem with a path when it moves it into `result.problems`. It does this for the shared catalog's read errors, for each source's edited file, and for `UnusedEntries`. The warnings about kept files are built field by field, with `error = false`. Each of these places does the same small conversion in its own words.

The cause is that the reader, the write-back and the export each got their own record. On the export side, `CatalogBuilder::Warnings` returns `CatalogWarning` (source, line, message), and `Session::ExportCatalogs` turns those into `PlacedNote` views only so that `PlacedNoteLines` can format them. I am moving all of this to one `Diagnostic` with a `Severity`, a file, a line, a column and a message. Then the reader's errors, the unused-entry warnings, the export's warnings and the write-back result are all the same type and need no conversion.

Within this file, `Checked::problems` becomes a vector of `Diagnostic` whose file is left empty, since a pair's check does not need to know the name it will be reported under. `CatalogErrors` goes away: `CheckPair` can take `catalog.errors` directly. That has to be a copy, because `catalog` is const there, but it happens only on the failure path. In its place goes a small `AppendProblems` that takes a vector by value, stamps each entry's `file`, and moves it onto the result. I choose this over keeping a pairing struct of path and problem because the file is now a field of the diagnostic itself. Filling it at the one point where the batch knows the path keeps the old behaviour: the shared catalog's errors are named after `request.catalogFile`, each pair's problems after `EditedPathOf`, and unused entries after the catalog file.

For the shared catalog I can move `shared.catalog.errors` out, because the function returns right after. `result.errors` is still set from `result.problems.size()`, and that count only holds because the result has no problems before that point, which the early position of that read ensures. Warnings are still derived as the size of `result.problems` minus `errors`. The kept-file warning becomes one aggregate with `Severity::Warning`, `left.kept` as the file, and zero line and column. This depends on `Diagnostic`'s member order being severity, file, line, column, message, so I need to check that against its header.

Other pieces move with this. `ReadPoCatalog`'s errors must already be `Diagnostic`, and `UnusedEntries` must return them; both still need a look. On the export side, `CatalogWarning` and `PlacedNote` go. `ExportCatalogs` takes a `std::vector<Diagnostic>`, both windows' `Button2Click` pass one, and `DiagnosticList(warnings, Severity::Warning)` replaces `PlacedNoteLines`. An empty list is passed when `listWarnings` is off, as before. Any other user of `WriteBackProblem` or of the result's old pairs, such as the code that lists write-back problems in a window, probably needs the same treatment.

A test should pin these points. A malformed shared catalog refuses the batch, with every error carrying the catalog's path and an error severity. A pair's errors carry its edited path, with the original line and column. Unused entries are reported as warnings against the catalog file, and `warnings` equals the total minus `errors`. A file kept by `CommitTogether` yields a warning with line 0 and the filled `KeptFileLeft` text. For the export, the listed lines should match the earlier "NAME 12行目: message" form.